When no display can be opened, InitDisplay fails with a fixed message that guesses at the cause ("no desktop session or console"). Users cannot tell which display was tried or why it was refused. The failure message should carry the platform's actual reason when one is known, and keep the generic wording otherwise.

Today InitDisplay calls OpenDirectDraw. If d.directDraw is still null afterwards, it returns Failed with a hard-coded string. The cause lives below the DirectDraw layer. DirectDrawCreateEx collapses a test refusal and an unavailable driver into the same DDERR_GENERIC, and a result code cannot say which display was asked or what it answered. So the platform layer has to keep a reason alongside the code. It clears that reason on each call that gets past the parameter checks, sets it from Driver().WhyUnavailable() only when the driver is unavailable, and exposes it through NoDisplayReason(). A test refusal leaves it null. The DirectDraw-style signature stays untouched.

On my side I build the message in a static 1024-byte buffer with snprintf, so long reasons get truncated instead of overflowing. A null reason falls back to the old parenthetical text. Failed probably only reads or copies the string before the next call, but I should check that it never keeps the pointer. A test should check two things: an unavailable driver's reason shows up inside "no display to show the screen on (...)", and a refused DirectDrawCreateEx still yields the generic wording.